When a region event is routed to a graphic's children from some origin child, the indexed walk still collects every child the rectangle touches across the whole list. Only afterwards does the caller throw away the ones on the wrong side of the origin. For a child deep in a long list this is wasted work, and it grows with the size of the list and not with the part that is actually walked. I want the index query to deliver only the places past the origin in walk order. The set of children visited and their order must stay exactly as they are now.

Today TRegionIndex::Select fills `out` with every qualifying place in list order. It takes one of three routes. If a non-null `ask` leaves all leaves as they are, it walks `unskippable_`. If the grid is mostly covered, it walks all of `entries_`. Otherwise it adds `others_` and then stamps its way through the grid cells. The caller in IndexedRegionToChildren reverses the list when walking from the back, then skips each place at or before `from` (front walk) or at or after it (back walk). So the whole list is gathered, and often reversed, just to discard a prefix or suffix.

I'll give Select a half-open range, `first` up to but not including `end`, with `end` of -1 meaning the list's end. I'll clamp `first` up to 0 and clamp `end` down to the entry count. If that leaves nothing, I clear `out` and return at once. Putting the range in the index, rather than trimming the result afterwards, lets the cost of the full-scan route scale with the range. A front walk from `from` becomes the range from `from + 1` to the end. A back walk becomes the range from 0 up to `from`. I then drop the skip test from the caller's loop. Each of the three routes needs a range check, and that includes the loop over `others_`, so I'll wrap that loop in one shared helper. In the cell route I have to check the range before touching the `seen_` stamp. I also extend the full-scan choice: when the number of cells reaches the range length, scanning the range directly is cheaper than visiting the cells. That matters for a narrow range in a big grid. The output stays in list order on every route, so the caller's reverse still works.

The edge cases are these. `first` equal to or past `end` gives an empty result. `from` of 0 on a back walk gives `end` 0, which is empty, and that is correct. `from` on the last entry of a front walk sets `first` to the entry count, which is also empty. A negative `end` must mean the whole list, so the defaults keep every current caller unchanged. `cells` has to be a 64-bit value, as the grid test already assumes.

While I'm in the caller, I'll read the child directly from the entry, which needs ChildAtPlace and makes `child` in Entry non-const. That is valid only while Generation() still matches. The loop already checks that before each use, so the read sits after the check. I should still look over any other callers of Select in the project. They should keep working unchanged because of the defaults.

A test should pin down several things. A full-range Select must match the old output on each route: the all-leaves-unchanged route, the dense full scan and the sparse cell walk. Ranged results must equal the full result filtered to the range, in list order. There should be range-boundary cases at 0, at the entry count, and with `first` at or past `end`. Finally, a region walk from an origin child, in both directions, must visit the same children in the same order as before.